Two quit-time warnings fire when they should not. First, if the next start cannot delete the record of a copy kept at the last quit, because the data folder refuses the delete, the same "could not be saved when Tolvane last quit" notice appears at every start. It should appear once, and it should say that the data folder cannot be written.

Second, with a read-only settings store, every quit keeps aside a copy of every value the program wrote, changed or not. It then waits out the close timeout, and the next start announces that copy. Only real changes the performer made should be kept. Otherwise the quit should be quick and silent.

Today the next start's notice comes from `kept::takeNotice()`. It reads the record the last quit left and drops it, so a second call returns nothing. That second call is all the test checks of "once". If the delete fails, the record stays on disk and the notice is said again at every start. The performer learns nothing about why. I want the start to say the notice once even when the record outlives it. It should also say that the data folder "%1" cannot be written, with that folder's path, because that is the real problem behind the repeat. How "once" is remembered when the record cannot go still needs a look in the kept-at-quit code. Probably it is a mark kept somewhere other than the data folder.

To test this I add a row to the table in `ACopyGoesWhereItCanAndTheNextStartSaysSoOnce`. It keeps the copy in "data" and flags that the record cannot be removed. For that row, each start runs `takeNotice` under `testsupport::writeKilledAtCall`. That call fails `SYS_unlink` and `SYS_unlinkat` with `EACCES`, and the notice passes out through the error string. Both starts run the same way, so the second start also fails to delete. It must still return an empty string. The data-folder sentence must appear exactly when the row says the record stays. The other rows then also pin down that it does not appear.

The settings side is the second problem. When the store refuses writes at a quit, the close keeps aside everything pending. The program writes many values that equal what the file already holds. Examples are a value set away and back, a removal of a key that never existed, and the program's own run counter. Each of these counts as a change today. So a read-only store produces a kept copy and a notice at every quit. The close also waits its whole timeout for writes that can never succeed.

The fix is to compare what is pending with what the file holds, and to treat the program's own counters as bookkeeping, not the performer's edits. If nothing real remains, there is nothing to keep and nothing to wait for. I prefer this to lowering the wait or suppressing the notice. Those would also hide the case the existing test protects, where the file refuses genuine changes and they must be kept aside.

The existing test gains a removal of "never there" in its first half, which must not show up in the kept file. A second block then reopens the same path with writes faulted to `SQLITE_READONLY`. It sets "gone" to "y" and back to "x", removes "never there", and writes `NbrExec` inside the program's own bookkeeping scope. It then closes with a 2000 ms allowance while quitting. The close must take under 1000 ms. The kept folder must still hold only the one file from the first half, and there must be no notice.

One edge case is which value the file actually holds for "gone" after the first half, where the removal was refused. The set-away-and-back must land on exactly that value, so I need to check it. Another is that a counter written outside the bookkeeping scope should still count as a change. Beyond this test, the store probably needs to record which writes are bookkeeping. The preferences and window editors need a look as well, since the quit tests elsewhere check that their values reach the store.